While a mirror runs, the worker thread stops after every progress report until the interface thread has shown it. A busy or slow interface, such as one laying out a long log line, therefore slows the download itself, and every line costs a thread hand-off. The worker should be able to report progress and carry on at once. The dialog should still show every line and button change in the order reported, and keep responding to Cancel, Esc and the close box. Nothing reported after the dialog closes should reach it.

Today CMirroringDlg is itself the CProgressLog. AddLogLine, SetButtonText, IsWindowAlive and AbortRun each go through RunOnUiThread. That function pushes a closure onto m_pendingCalls under m_callMutex, posts DrainCalls if none is pending, then spins for up to 200 microseconds and after that waits on m_callDone until its ticket is answered or the dialog closes. DrainCalls in turn lingers on the interface thread, waiting about 2 milliseconds for further calls. The result is a lockstep between the two threads: the worker's pace is bound to the interface thread, and both burn time spinning and lingering to hide the cost of the round trip.

I want reporting to be fire-and-forget. The worker will talk to a separate queue object, a CProgressQueue from engine/progress_queue.h, held as a member and handed to CMirrorRun in place of the dialog. The dialog stops inheriting CProgressLog and exposes the queue through Progress(). The queue is built with a callback that posts DrainCalls as a queued call. DrainCalls then applies what has piled up in order, yielding after a few milliseconds so the event loop keeps breathing. I could have kept the ticketed wait and only shortened the spin, but that still ties the worker to the interface thread. A queue removes that tie.

Several smaller changes follow. m_bClosed is now touched only on the interface thread, so it becomes a plain bool. OnCancel sets it and calls m_progress.Close(), so later reports are dropped. IsWindowAlive can no longer ask the dialog synchronously, so the queue probably has to answer it from its own closed state. The queue also probably needs to carry AbortRun, and I add OnRunAborted for the dialog's side of it. Member order matters here. m_pThread is declared after m_progress, so the worker is destroyed before the queue it writes to. Any queued DrainCalls still pending when the dialog dies should be dropped by Qt along with the object. The existing test that calls AddLogLine on the dialog must now go through Progress().

Tests should pin down a few things. A line reported from the worker shows up after events are processed. Lines and button text keep their order. Nothing lands after Cancel. The worker never waits on the interface. Because the worker will probably finish sooner than before, the connection-count assertions in the parallel test can read the server's count before the last connections are accepted. So the test server gets a WaitUntilIdle that waits until the listen queue and the client list look quiet twice in a row, and the test calls it before each count.